Opening a hostile database file whose schema table has shared pages, and so millions of apparent rows, can keep the connection busy for minutes. The schema load should stop quickly and fail the open. The file's real schema is tiny, so a much smaller budget is enough to cover it.

Right now OnProgress counts ticks against one fixed MaxWorkTicks, and RestartWorkLimit only zeroes the count. PassesQuickCheck restarts the count and prepares PRAGMA quick_check, so the schema load that the prepare triggers shares the same 10^8-instruction budget as the check. Parsing a schema row costs far more than the few VM instructions that read it. The progress handler therefore undercounts the real work, and a schema table built from shared pages can run for minutes before the limit trips. I want the schema loaded first, under its own much smaller budget. Our schema has only 7 rows, so that budget still leaves a wide margin. Only after that should quick_check run under the normal per-query limit.

To do that, the limit has to become a member read by OnProgress. RestartWorkLimit gets an overload that takes a tick count. The existing no-argument form keeps meaning "the limit of one query" and moves out of line so it can use MaxWorkTicks. PassesQuickCheck then prepares a trivial SELECT on sqlite_schema with LIMIT 0 under MaxSchemaLoadTicks and returns false if that prepare fails. After that it restarts the count at the query limit and runs the check as before.

Since Prepared restarts the count for each query, it should still get the full query limit, but that needs a look. The tests should pin down two things. A file with an inflated schema table must fail the open fast. A normal database must still pass the check.